The 32-bit installer decodes LZH streams with a different tree walk from the 64-bit build. It uses a grandchild table, while 64-bit hosts use the prefix table. That leaves two walks, two sets of upkeep and two sets of tests to keep in step, and the 32-bit side is the one that ships. I want the prefix-table walk on both builds and the other walk gone. The 32-bit installer must still fit its size budget and must not decode more slowly. Every build should then exercise and check the same tree code.

Today `LzhTree` chooses its walk with `kPrefixTable`, which is true only when pointers are at least 8 bytes wide. On 32-bit builds the tree keeps `grand_`, refreshes it through `Regrand` after each swap in `Promote`, rebuilds it with `IndexGrandchildren`, and uses 4 sentinels with a three-count look-ahead in `HighestBelow`. The prefix table's arrays shrink to one element there. The decoder has two branches to match. The comment on `kPrefixTable` gives the reasons for the split. With seven registers, the table's upkeep cost more than the walk saved, and its code did not fit the size budget. To remove the split I have to answer both objections.

I read the speed cost as register pressure, not the table itself. `Promote` is inlined into the hot decode loop, so its swap and `Retop` call crowd out the decoder's live values. I plan to mark `Promote` noinline. On the 32-bit build the loop should then keep more in registers. The comment I leave there records about a 20% gain, which is the figure I need to confirm on that build. `Update` also becomes noinline. The decoder updates through the recorded path, so it calls `Update` only around rebuilds, and inlining it buys nothing.

For size, the position-code look-up tables take 576 bytes of the installer as a constant. Filling them at stream start costs 256 steps and frees that space for the prefix table's code. So the decoder gets a small per-stream state holding the tree and those tables. `BitReader::Position` takes the tables as a parameter instead of reading the global. I could keep the grandchild walk and only trim the 64-bit path, but then the shipped build would keep running code that the 64-bit tests never reach. One walk is the point of the change.

With the flag gone, everything becomes unconditional. There are 8 sentinels, and `HighestBelow` always tests seven counts without a branch. That look-ahead reads up to `from + 7`, so the extra sentinels keep it inside `counts_` on 32-bit too. The branchless swap in `Promote` needs the spare `parent_` entry at `kSpare` on every build, so a leaf's nonexistent second child gets a harmless target. `Retop` runs only when either position's level is below `kTopBits`. `Init`, `Rebuild` and `IndexTop` lose their `if constexpr` wrappers. `Grandchild`, `grand_`, `Regrand` and `IndexGrandchildren` go away. The `TopLevel` comment no longer needs to say it applies only to builds with the table.

The edge cases are in `Retop` and in the sizes. `level_` and `code_` now have `kTreeSize` entries on 32-bit. `top_path_` is 256 rows of `kTopBits` entries, so the object grows and its storage on 32-bit needs a look. The existing `static_assert` that `kTopBits` fits in `code_` still holds. The position tables filled at runtime must match the old constant exactly, or every match position will be wrong. I also need to check that the decoder's `path` still gets the first `kTopBits` entries copied from `TopPath` before the rest of the walk continues.

For tests, `ExpectSound` drops its grandchild assertions. It now always checks the prefix table against a walk from the root, and always checks the recorded levels and codes, on 32-bit as well as 64-bit. A test should also compare the runtime-loaded position tables entry by entry against the expected code lengths and upper bits. Round-trip decoding of existing streams should then pass unchanged on both builds.